In the update-check tests, the download-verification cases each write the fake installer to a temporary file by hand. They check that the file opens but ignore whether the write succeeds. A short or failed write could then show up as a confusing checksum failure. Each test should fail plainly if the installer bytes are not fully written to disk.

Two tests in TestUpdateCheck each open a QFile in a QTemporaryDir, assert only that open succeeds, call write with the installer bytes, and close. The return value of write is thrown away. A partial write leaves a truncated file, and verifyDownload then reports a digest mismatch. In the test that expects verification to fail, that mismatch could even look like the wanted outcome. The two copies of the same four lines also make it easy for the checks to drift apart.

I want one small const member helper that takes the path, opens the file WriteOnly and returns true only when write returns exactly installer.size(). Each test then wraps the call in a single QVERIFY. I keep the helper's result a bool rather than putting QVERIFY inside it, because QVERIFY in a non-void helper does not compile cleanly and would not stop the calling slot. The QFile is a local, so it is closed when the helper returns, before verifyDownload reads the file. Other tests in the file that write the installer the same way probably need a look so they can use the helper too. The tests should go on asserting the same verifyDownload results as before.